The brightness/volume/mute level overlay is currently painted into the back buffer. That means it gets baked into the frame's content and stays there after the overlay is switched off, until something redraws the area. The overlay should show on the window over the presented frame while the back buffer stays untouched. Then the next present after the overlay turns off clears it cleanly.

Right now NvBoardManager::DrawLevelOverlay takes NvBackBuffer(), wraps it with NvPixelsOf, and transparent-blits the frame, mute and cell strips straight into it. DrawFrame calls it before NvPresent. So the overlay pixels become part of the back buffer, which is the cause of the leftover image. I want the overlay drawn after the present, onto the window only. The renderer side is getting an NvPresentOver that takes a draw callback, paints over a copy of the back buffer, and shows a sub-rectangle of it, or all of it when the screen is turned. For that, the manager has to know the overlay's bounds before it draws anything.

My plan is to split the work into a private DrawLevelOverlayInto(const NvPixels* dst, NvRect* region). On a measuring pass, with dst null, it only accumulates the bounds of the bitmaps that exist. On the draw pass it blits into dst. Both passes share one code path, so the bounds cannot drift from what actually gets drawn. Missing bitmaps must still be skipped, and an empty region means nothing to show. The return value keeps its old meaning: the number of lit cells, or -1. NvPixels only needs a forward declaration in the header. Tests should check that the back buffer is unchanged after the overlay is drawn, and that the overlay disappears on the next present.